When picking an account for a document line, the drop-down in the line grid shows bare account codes only, and so does the account combo in the panel. Users cannot tell the accounts apart without memorizing the codes. Each entry should show the account's name beside its code, and the document should still store only the code.

Today the header's GridColumn holds a pickList of plain strings, and setPickList(field, entries) only fills that list. The grid's pick-list editor adds those strings as items and writes back currentText(), so whatever is shown is what gets stored. To show "100  Kasa" while storing "100", the column needs a second list of names that runs parallel to the entries. The delegate then adds each item with the code as its item data and writes that data back when an entry is chosen. I'm giving setPickList an optional names argument that defaults to empty, so existing callers keep compiling and behave as before. Putting the name into the entry text itself would store the name, so that's out.

There are edge cases. A name can be missing or blank, and then the item shows just the code. Typed text that matches no entry has to be stored as it stands. The field's character limit can't cap the line edit once the names make the shown text longer. The panel combo needs the same two-list treatment in setEntries, and fillAccountList should read NAZWA next to KOD. A test should check that choosing an entry stores the code, that a typed code still works, and that existing data selects the right item.